The helpers that call into Python (method calls, attribute reads, calls, concatenation, string conversion) now hand back their own owning reference type. In the product table loader, and in similar call sites elsewhere, those results are still stored as plain nanobind objects, so each one is converted on the way in. Locals should keep the type the helpers return, so that ownership stays explicit and consistent. Loading, keying and failure logging must behave exactly as before.

In `load_table` and the key lambda of `kProductTables`, every helper result that is kept in a local goes into an `nb::object` local: the `post` answer, each `record` from `call_or_park`, the `exchange` and `symbol` attributes, the `joined` string from `parked`, and the log `text` from `plus`. The call helper header is moving from `Held` to `Owned` (with `held.hpp` becoming `owned.hpp`), and `call_or_park`, `call_method`, `attribute` and friends return `Owned`. Storing those results in `nb::object` converts them at each site. That probably costs a reference round trip, and it hides which locals are strong references produced by our own helpers.

I am switching only the locals that come straight from these helpers to `Owned`. Values from other sources stay `nb::object`: `rows` from `parse_json`, `make` from `names`, `failure` from `caught.exception()`. I am not rewriting everything to `Owned`, because that would blur which values come from the helpers. `Owned` has to keep working where the code uses it now. That means `.attr` on `answer`, `.ptr()` on `exchange`, `symbol` and `joined`, passing `record` as an `nb::handle` into `table.key` and `set_item`, and converting to `nb::object` where the key lambda returns the second `parked` result. I need to check that each of these compiles without an extra copy. The same rename runs through the other sessions' call sites (bar service, certificate check, login, start), so those change along with this one.

Tests should pin down three things. The loaded dict must still be keyed `exchange|symbol` for the second table. A non-ok answer must still return without setting the holder. A failing `post` must still log and report the table's `log_prefix` followed by the exception text. A refcount check on records and answers across a load would catch any leak or double release from the new type.